Calls that style labels and select combo box items pass bare true/false arguments, such as setFontStyle(kNamePoints, true, false) or select(0, true). These are unreadable at the call site, and the two flags are easy to swap unnoticed. The calls should say what each argument means, and the compiler should catch a misordered call.

Label::setFontStyle takes a point size and then two bools, bold and underline. In About3::buildFacts the name and heading labels pass "true, false" and the maker-page link passes "0, false, true". A reader can't tell which flag is which without opening the header, and swapping them still compiles. ComboBox::select(index, bool) has the same problem with its notify flag. The better fix is small scoped enums nested in the classes: Label::Weight (kRegular, kBold), Label::Underline (kNone, kUnderlined), and ComboBox::Notify (kQuietly, kListeners). Named constants or comments at each call would leave the signatures accepting any bool. Enum class types can't be swapped and don't convert from bool, so an old or misordered call fails to compile instead of silently doing the wrong thing.

Label can keep storing m_bold and m_underline as bools. The conversion happens inside setFontStyle, so isBold and isUnderlined don't change. Every caller of both functions has to change: this file, Dialog::selectStoredMode, and the two tests. A project-wide search should find any others. Behaviour should stay exactly the same. The existing combo tests already pin down select with both kQuietly and kListeners, including that it does nothing when there are no items.